Opening a trial file hands back its own pair type: a status plus a trial that is meant to be empty on failure. Nothing enforces that emptiness. Every caller has to know this one-off shape. Opening should report success or failure the same way the project's other fallible operations do.

Today openTrial returns OpenedTrial, a struct with a Status named Result and a Trial Value that is "empty unless Result is fine". Callers in the main window, the batch run, the tests and the fuzzer all reach through opened.Result and opened.Value. I want openTrial to return the general value-or-reason type from text/Result.h instead, so the caller gets ok(), reason() and value(). The struct goes away entirely; keeping it alongside would leave its member name Result shadowing the type. While I'm in the saving code, TrialWriter::write can also return the serialized bytes or a failure, instead of an error string that saveTrial then follows with its own serialize step.

Every caller needs rewriting. The fuzzer also calls value() on a failed open and checks that Passes is empty. I still need to look at what value() does on a failed result before I rely on that. Tests should pin down three things. A saved trial reopens equal under a comma locale. Cards below the trial still move with its folder. A refused file gives its reason through reason().